The usage text already advertises a --record FILE option, but the program cannot save readings to a file at all. Users want every accepted measurement frame appended to a CSV file, started from the window or from the command line, so that bench sessions can be analysed later.

Today the main window constructor builds the UI, wires the frequency, conditions and key handlers, then runs FormCreate and the link setup. Nothing in it owns or drives a recorder, and the timer tick follows the instrument frequency but records nothing. The window therefore has to own the recorder for its whole life. I create it in the member initialiser next to ui, held through a unique_ptr to a forward-declared Export::Recorder, which is why the constructor file includes its header. Its signals and the toolbar toggle get wired in a ConnectRecording step beside the other Connect calls, before FormCreate, so everything is hooked up before anything can start.

The recording logic itself (StartRecording, StopRecording, b_recordClick, RecordFrame, ShowRecording) goes in its own main_window_record.cpp rather than swelling this file. main calls StartRecording after show() when a record file is given. The timer calls RecordFrame only on the accepted-frame path. Tests should pin down that StartRecording returns false with a message when the file cannot be opened or written, that rows appear only for accepted frames, and that stopping leaves the file complete.